When creating the new file fails with EACCES or EPERM under an injected test failure, the save just returns the error. It does not fall back to rewriting the existing file in place. That fallback is what lets a player save config in a folder that takes no new files, so it needs test coverage.

Today ReplaceFile falls back to RewriteInPlace only when the target exists, the open failed with EACCES or EPERM, and SaveFailureForTests is not armed. Because of that last condition, an injected failure at the Create step always returns the errno. The only way to reach the in-place path would be a real unwritable folder, which is awkward to set up in a test. I'll drop the armed check so an injected create failure behaves like a real one. The rest of the injection hook stays as it is.

The new test writes an 8-byte config.dat and injects EACCES at SaveStep::Create. It then expects no message box and a file that holds exactly the 6-byte record, so the leftover tail must be cut off. I still need to check ASaveThatFailsAtAnyStepLeavesTheOldFileWhole. If it injects EACCES or EPERM at Create on an existing file, that case now saves in place rather than failing, and its errno may have to change.